The output format code is stored as bare numbers, 1 for WAV and 2 for MP3. The options dialog, the main window's format button and menu, and the status summary each repeat these numbers. That is easy to get backwards and hard to read. The format should be named in one shared place so every consumer agrees on what each value means.

Right now the options dialog reads s.OutputFormat and maps 1 to WavEntry and 2 to Mp3Entry. Any other value selects no entry (-1). On accept() it writes 2 or 1 back, depending on which combo entry is chosen. The same 1/2 literals appear in the main window's SetFormat calls, in UpdateFormatButton, and in FormatSummary. Nothing ties them together, so a swap in one place would silently show the wrong format. I'll include a shared AudioFormat.h and compare and assign against named Wav and Mp3 values. That way each file spells the meaning out. I'm keeping OutputFormat as its std::int16_t field instead of retyping it to an enum class. That keeps the stored settings and the comparisons unchanged.

The behaviour should stay the same. The constants must keep the values 1 and 2, or settings that were already saved will read back wrong. An unknown value should still leave the combo at -1. A test should pin that Wav equals 1 and Mp3 equals 2. It should also check that a round trip through the dialog preserves OutputFormat for both entries. The other consumers get the same substitution.